Part of the code base does not match the project's formatting style. Some switch statements put each case label and its body on one line. Some lambdas, constructors and one-line function bodies are wrapped or packed differently from the rest of the code. Long calls and conditions break in odd places. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise diffs and reviews can focus on real changes.

In CqAnswer, GetFieldValue and SetFieldValue write each case as one compact line, such as "case fieldId: return m_id;". The Serialize lambda passed to m_mapFieldValues.ForEach is spread over three lines. The formatter puts every statement under a case label on its own line, and it collapses a short lambda into a single line under the call when it fits the column limit. So the code drifts from what the tool produces. The same thing happens in the sibling data classes (CqAgeRange, CqQuestion, CqAnswerSet), in inline constructors, in one-line function definitions, and in long argument lists. I would rather run the formatter over everything than hand-edit one file, so the whole tree converges in one go.

The risk is purely semantic drift. Each case has to keep its own break or return and stay in the same order, with the default branch still returning CqVariant() or doing nothing. In Serialize the lambda body must still write idField and then strValue after the count, so the archive layout is unchanged. One thing needs a glance: a table of test cases in a test file gets packed several entries to a line, which is legal but harder to read. Since nothing changes behaviour, no new test is needed. The existing round-trip, field get/set and variant tests should pass unchanged, and that is what confirms the reformat is safe.